The export code calls its table description a "spec" (TableSpec, with members and parameters named spec or m_spec). That word reads like a requirement document, but the object actually describes a table's shape: its machine name, its title, and its ordered columns with their kinds and labels. I want the type and every use of it renamed so the name says what the object is. This is purely a naming change. The CSV and spreadsheet output must stay byte-for-byte the same, and so must the sheet names and headers.

Today the spreadsheet sink keeps a pointer, m_spec, to the table description it gets in BeginTable. It uses that pointer in three places. NewSheet takes the base sheet name from it. For every part after the first, NewSheet adds an underscore and the part number. NewSheet also writes the header row from Columns[c].Name. Row switches on Columns[c].Kind to pick the right worksheet writer. The CSV sink follows the same pattern, and the builder functions TestsSpec, ValuesSpec and AnswersSpec produce the three descriptions. The type name is the only thing wrong here. Nothing is broken.

I'm doing a direct rename: the type becomes TableLayout, and m_spec and spec become m_layout and layout. The builders become TestsLayout, ValuesLayout and AnswersLayout. I'm not adding a type alias to keep the old name alive. A second name for the same thing would bring back the confusion I'm trying to remove. In this file every use of the pointer changes the same way and nothing else changes. The sheet naming logic, the header loop, the freeze panes and the column-kind switch all keep their current behaviour. The declaration of the type itself is in another file, and so is the TableSink interface whose BeginTable is overridden here. Both need the same rename, or the override will stop matching. I'll also search the project for any other sinks or tests that still use the old names.

No new tests are needed for behaviour. The existing export tests should still pass with unchanged output: the sheet names with their _2 suffixes, the header text, and the cell types. A clean build is the real check that no use of the old name is left.